Scripts can place a picture anywhere, including at or near the ends of the int range. When the presenter gets such a position, windowed or full screen with keep-aspect scaling, adding offsets or sizes to it can overflow, so the picture may be drawn somewhere visible or the frame geometry becomes nonsense. A picture placed that far away should simply land off-screen, with nothing painted in the window.

The presenter takes the picture's x and y and turns them into the destination of the frame, last_frame.dst_x and dst_y. In full screen it also adds a centring offset, and it probably adds the picture width, height or a dirty rectangle to that origin. With x at int max, or five below it, any of those additions can wrap to a large negative number. With int min they can wrap the other way. The wrapped value can put the picture, or part of it, back on the canvas.

I want to clamp the position to a fixed bound before any arithmetic. The bound is 1 << 29 in each direction. That is far beyond any real canvas, yet leaves plenty of room to add a size or a centring offset without leaving the int range. Clamping only at the final blit would be too late, because the overflow happens earlier. Widening everything to int64 would touch the whole path and still leave the frame struct with an int value to fill. The clamp has to apply on both the windowed and the full-screen path, and to the dirty-rectangle path too, since a partial redraw is what a script usually triggers.

The test should cover int max, int max − 5, int min and int min + 5 in both modes, using a dirty picture. It should check that dst_x and dst_y come out as exactly plus or minus 1 << 29, and that the four canvas corners stay 0.